The motion code still reaches the skeleton through a root joint pointer, even though the motion now carries an indexed skeleton. Up-axis detection should read that skeleton directly, so every consumer of the motion uses one joint representation and the old joint tree can be retired.

Today decideUpAxis bails out with UpAxis::y when motion.root is null, and otherwise builds a PosedFigure from *motion.root. Track fitting and loop fitting are moving the same way. They will take joint indices into motion.skeleton, drop their jointIndex lookups, and call restPoseBox and offsetFromRoot on the skeleton. The pointer check and the PosedFigure built from *motion.root are now the two places here that tie this function to the tree. So I mean to swap the null check for motion.skeleton.empty() and construct PosedFigure from motion.skeleton. I also drop the BvhJoint.h include, which probably has no other use in this file.

The empty-skeleton case must keep its old result, so the y fallback stays. I still need to check that PosedFigure has a constructor that takes a Skeleton. The frame-count clamp and the sampling are unchanged. A test should cover two things. An empty motion should give y. Clips with Y-up and Z-up extents should pick the same axis as before.